The host's "newstream" command only opens an unrequested stream on the plug-in and then closes it again with NPP_DestroyStream. Nothing is ever delivered through the stream. That leaves no way to check how the plug-in treats data that arrives on a stream it never asked for. The command should optionally take a piece of text, offer it through NPP_WriteReady and NPP_Write, and report how much the plug-in took. The help text should also make clear that the "geturl accept|refuse" switch covers NPN_GetURLNotify as well as NPN_GetURL.

Right now "newstream ID|null" calls plugin.newstream with an application/octet-stream mime type. It replies with the error code and the stream type the plug-in chose. When the call succeeds it goes straight to destroystream with NPRES_DONE. The plug-in now cares which stream is its fallback stream, and it treats NPRES_DONE as a normal end after which held payload may still drain. So I want a stranger stream that actually carries bytes, to confirm the plug-in neither mistakes it for its own nor breaks on it.

I'll let the command take an optional third word, TEXT. If newstream fails, I return the reply as it stands: there is no stream to write to or destroy. If it succeeds and TEXT is given, I ask writeready first. I offer the smaller of that number and the text length. I call write only when ready is positive, and otherwise count zero written. The reply gets " written=N" with whatever write returned, which may be less than offered, or negative. destroystream with NPRES_DONE then runs in every successful case. The offered part of the text goes in one write at offset 0 rather than in a loop. I only need to see what the plug-in accepts on first contact, and a loop could spin forever against a plug-in that keeps answering zero.

There are some edge cases. With "null" the instance is null, and newstream should fail, so no write is attempted. A zero or negative writeready must skip write entirely. The header comment needs the new syntax and reply shape, and the geturl line should mention NPN_GetURLNotify. A test should pin down that an unrequested stream with text gets "0 stype=..." plus a written count, and that the plug-in's fallback state stays untouched afterwards.